Today the program offers no way to see a walk as a whole. Nothing shows which photos cannot be reached from the start, which links go only one way, or what the whole network of links looks like. Users want a walk check and a map of the walk. Both should sit in the lower pane beside the photo block and the four text panes, and both should keep up to date as links change and after a folder is loaded again. The map should also be savable as a picture, and adding a matching return link should be quicker.

The main window's lower pane stacks the photo block and the four text panes, m_memo1 to m_memo4, in the grid layout of the photo block's parent widget. showTextPane raises the chosen pane and hides the other memos. button_ViewFotoBlockClick hides all four memos and the browser panel. Nothing else can live in that area. The new walk views, a check list and a map owned by a separate WalkTools object, need to take turns with those panes. Without that they would overlap whatever is showing.

I'd rather not teach MainWindow about each walk view. Instead it gets a small registry: addLowerPaneView puts a widget into the same grid cell at 0,0, hides it and remembers it in m_lowerPaneViews. showLowerPaneView hides the memos, shows only the chosen view and raises it. The other direction matters too. showTextPane and button_ViewFotoBlockClick must hide every registered view, or a map would linger beside a text pane. WalkTools is created at the end of the constructor, after connectWorkspace, so the window's widgets already exist when it registers its views. The header needs the forward declaration, a vector and an accessor.

The walk data goes stale whenever the photo table is refilled. BuildPhotoBlock can stop early when a photo won't decode, so a qScopeGuard emits workspaceRebuilt however the function exits. Listeners can then withdraw offers whose photo indexes now mean other photos, and redraw the map. A test should check three things. Showing a text pane hides a shown lower-pane view, and so does the photo-block button. showLowerPaneView leaves exactly one view visible. workspaceRebuilt fires once per rebuild, even when the scan stops partway.